When the hero hits an enemy with the carrot, the blast spawns its explosion effect but no blood splash from the hero's blow. Other hits do show that splash. The carrot strike should leave the same "plblood" effect next to the landmine explosion, so the hit reads as a real blow.

Right now the carrot test expects exactly one effect after the blast. That effect is fx[0], "landmineExplod", and the test checks its rec and crec widths against b7. With the hero's blow adding its blood splash, fx ends up holding two entries. The explosion stays first and the splash comes after it. The other checks in the test should stay as they are: the burn time, the single message line and the enemy's speed. Effect counts elsewhere move in the same way. The trap-kill test in Turn, for example, now counts three effects: the two traps' and the death burst.

In this test I will assert a size of two and check that fx[1].nm is "plblood". Then I pop it off, so the existing checks on fx[0] for the explosion's name and sizes run unchanged. This pins down the order, with the blast first and the blood second, and keeps the blast's geometry checks exactly as strict as before.